The Windows window build of tideload/tideboot cannot report its version. Scripts, installers and support staff have to guess which build is installed, while the command-line tool already answers with its name and version. The window program should accept `--version`, print its name and version, and exit with 0. It should also refuse a value given to `--version` as a usage error.

Today usage and error text always appears in a message box, which a script cannot read. When standard output or error is redirected, the text should go there instead. Otherwise the message box stays. The record a run writes should also say which program and version produced it.

Right now the Windows entry point handles `--help`, `--firmware-dir` and `--time-scale`. Any other option hits the "Unknown option" refusal. `Refuse` formats `kUsage` into a 512-byte buffer and always shows the result through `MessageBoxA`. It uses an information icon and exit code 0 for help, and an error icon and 2 otherwise. That is fine for someone double-clicking the program. A script that redirects output gets nothing it can read and has to dismiss a dialog. Nothing reports the program's version, and the run record does not name the program either.

A window-subsystem process started from a console or the desktop has no usable standard handles. When a caller redirects them, `GetStdHandle` returns a handle whose `GetFileType` is not `FILE_TYPE_UNKNOWN`. I'll add one small helper, `Tell`. It takes the stream, the text and the icon. If the handle is null, invalid, or of unknown type, it shows the message box as before. Otherwise it writes the text plus a newline to stdout or stderr and flushes, since the process may exit right after. `Refuse` then sends help to standard output and errors to standard error. The icons and exit codes stay the same.

I considered attaching to the parent console with `AttachConsole`, but output then interleaves oddly with the shell prompt and still doesn't help a plain desktop launch. Checking for a redirected handle gives scripts what they need and leaves interactive use unchanged. For the version string I'll include the shared `tideload_version.h` and use `tideload::kVersion`. The CLI's `ProgramAndVersion` probably uses the same constant, and the Qt build answers `--version` with it too, so all front ends agree. The text is `kProgram` followed by a space and the version, so the edition decides between "tideload" and "tideboot".

`--version` runs inside `ReadOptions`, where the `--name=value` form is apparently already split off into `value`. A value on `--version` is a usage error with exit code 2. The check has to come before the unknown-option test, and I'm placing it after `--help`. The usage text gains a `--version` line. That lengthens the formatted text to about 270 bytes, which still fits well within 512, but I'm raising the buffer to 640 bytes anyway. After the form is constructed I'll set `form.Record().program` to the same name-and-version string. I still need to check that the record type has a `program` field and writes it out, and add it if not.

Tests should check the following. `--version` with redirected stdout prints exactly the program name, a space and the version, and exits with 0. `--version=x` exits with 2 and writes to stderr. `--help` with redirected stdout prints the usage text including the `--version` line, untruncated, and exits with 0. An unknown option with redirected stderr exits with 2. A normal run stores the program and version in its record.